Layouts cannot set an image view's own properties, such as its image. Only the attributes every view shares are available. Each concrete view type should state which extra layout attributes it accepts, the same way other view types do. That way an ImageView described in a layout can be configured fully.

ImageView today offers initWithImage, typeName, and accessors for its image, including setImage. It has no way to tell the layout machinery what it accepts. Other view types (View, ScrollView, WebView, TableView, Label, Button, Switch) each get a static describeLayoutAttributes that takes a LayoutAttributes specialised on their own class. ImageView should follow that same convention so layouts treat it uniformly.

In the header I only forward-declare the LayoutAttributes template in the platform namespace and declare the static hook. That avoids including LayoutAttributes.h here and keeps the header light. The definition goes in the source file, which will need to include LayoutAttributes.h and probably register an image attribute through setImage. How an image value is expressed in LayoutAttributes still needs a look. The comment makes clear that the shared View attributes are not repeated here. A test should pin down that a layout can set an ImageView's image, and that the common attributes like alpha still apply.